Boss and enemy code describes bullets with bare integers such as 65, 64 and 53, and it builds boss specs from long positional initializers like {8000, 1000000, {0, 8, 16}, 64, 96, 1, -512, 0xffff, 256}. A reader cannot tell which bullet behaviour a call asks for, or which spec number is health, score, size or start position. It is also easy to swap two values without anyone noticing. The bullet kind and each spec field should be readable where they are used, and a wrong bullet value should be caught at compile time, not show up as odd behaviour in play.

In this boss file, kSpec is a nine-value positional BossSpec initializer. BehindTorso and CoreFightVolleys pass bullet kinds to ShotWithSound as raw numbers: 65 for the slow belly shot, 64 for the scattered aimed triples, and 53 for the chain shots that are then handed to MakeChainHead. Elsewhere in the project, Volley::Shot, ShotWithSound and Ring are moving their kind parameter from int to BulletKind. Once that lands, these literals stop compiling, and that is the intended effect.

For each call I pick the named kind that matches the number the code uses now. 65 becomes kBulletWheelHub, 64 becomes kBulletBrakeThenSpeed, and 53 becomes kBulletChain. The chain case is the one to get right, because the other bosses' chain shots that feed MakeChainHead also use kBulletChain. I could have left the ints and added comments, but comments don't stop a wrong value. A typed kind does. For kSpec I switch to designated initializers (.health, .score, .drops, .halfWidth, .halfHeight, .contactClass, .startYPixels, .scale, .moveAngle) and keep every value the same. Designators have to follow declaration order, so writing them out also confirms that each number sits in the field I think it does.

Nothing about behaviour should change. The spawn angles, speeds, timings, the random spread of aim + r % 256 - 128, and the kSpawnRefused check before MakeChainHead all stay as they are. The thing a test or check should pin down is that each named kind has the same underlying value as the number it replaces. A good way is to spawn this boss and confirm that its bullets and its spec fields match what they were before.